When a message appears in the one-line room kept at the foot of the window, anything longer than that line gets cut. A message of several lines, or one too wide, shows only its elided first line, and the rest can be read only by hovering for a tooltip. To allow the hover, the bar takes the mouse and blocks the controls beneath it. The same happens to the toast shown in that room.

A long message should instead grow upwards from the room's foot so it can be read whole at once. Short messages should still sit on the room's single line, and the controls under a message should stay usable.

Today, when `keptRoom` returns a non-empty rect, `present` treats the room as one line. It turns word wrap off, sets side margins with no vertical padding, and turns off `WA_TransparentForMouseEvents` so the bar can be hovered. `place` then asks `roomLine` for the trimmed first line, elides it to a width between 320 and the room's limit, puts that in the label, and sets the whole message as the tooltip when the two differ. The geometry is pinned to `room.top()` and `room.height()`. A multi-line error, or a long one, is therefore never read in full unless someone hovers, and the bar blocks whatever sits under it. The toast's `placeInRoom` does the same: it keeps `m_message`, elides, and sets a tooltip.

The root cause is that the room's height is treated as the message's height. Making the room itself taller is not an option, because it is one line of the window's font like a status bar, and the existing test states that. Growing downwards is also impossible, since the room sits at the foot. So the message should keep its bottom on `room.bottom()` and extend upwards by as many lines as it wraps to. Because it only reports, it can stay transparent to the mouse. I stop toggling that attribute and word wrap in `present`. I still need to check where the constructor sets them, so the in-room case really ends up transparent and wrapping. I also give the room margins `kRoomPadding` top and bottom.

For geometry I want a helper that both the bar and any caller can reason about. It takes the room, the window, the wanted width, the minimum width (320) and a height-for-width function. It returns a rect centred in the window, clamped to `min(room.width(), window->width()) - 2 * kMargin`, at least `room.height()` tall, bottom-aligned to the room. The height is capped at `room.bottom() + 1`, so a huge message is cut at the window's top rather than overflowing.

Measuring needs care in three places. The label must be polished first, or the width comes from the pre-stylesheet font. For text with newlines, the wanted width should be the widest line rather than the advance of the whole string, so I add a static `longestLine` that the toast can share. For a single line I use the label's own single-line width, so pictographs count as they are painted. Deciding "one line" by exact height equality fails when the message font is heavier than the window font. Instead I treat anything whose wrapped height is under one and a half font heights as fitting the room, and give it exactly the room's rect.

Some callers may still want the old single elided line, so `showMessage` and `present` gain a fit mode. In that mode the bar elides the first line to the computed width and sets no tooltip. The toast gets the same treatment. It drops `m_message` for an in-room flag, stops disabling wrap, gives the label the full height, measures with `longestLine` and `heightForWidth` beside its icon, and bottom-aligns to the room.

The test should pin several things for a long, multi-line message. The bar's bottom equals the room's bottom, and its height is at least the room plus a line. It stays inside the window. The label holds the whole message, and its `heightForWidth` fits its height. There is no tooltip, and the bar is transparent to the mouse. "Saved." should sit exactly on the room's line. The toast should show the whole text bottom-aligned with no tooltip, after posted layout requests are flushed.